The printer sender still keeps its own hand-written owner for the global memory block it reads the file into. Elsewhere the project is moving every opened resource onto one shared owner that frees once on every way out and keeps the last error code intact while freeing. The sender's copy does not keep that error code, and it repeats what the shared owner already does. The block should be owned the same way as every other resource, with the same freeing order and the same results on every path, including the early failure path.

Today `SendFileToPrinter` builds a `BlockBuffer` that calls `GlobalAlloc(GPTR, kSenderBlockSize)` in its constructor and `GlobalFree` in its `Free` and destructor. It then passes the buffer by reference to `SendAsDocument` or `SendToPort`, depending on `IsNonBidiMode()`. Both senders call `block.Get()` inside the read loop for `ReadBlock` and for the write call, either `TovWrite` or `TovWriteUNI`. When `TovStartDoc` fails, `SendAsDocument` closes the file and frees the block through `file.Close()` and `block.Free()`, and only then calls `SetQELModes` and returns 0.

The class works, but it is a private copy of something the shared header now provides. The header's `Owned<Policy>` template closes a held value once, nulls it, and saves and restores `GetLastError` around the close. `BlockBuffer::Free` does none of the error-code preservation. Other files are already dropping their local owners, such as `PrinterHandle`, `LocalBlock` and `LocalMemory`, in favour of policies and aliases. `HandleGuard` has become an `Owned` alias that no longer has `Close`, only `Reset`. So this file has to change in any case, because `file.Close()` will no longer compile.

I will add a global-memory alias, `GlobalBlock`, to the shared header next to the others. Its policy will have nullptr as the invalid value and `GlobalFree` as the close. The caller does the allocation, as the other call sites now do with `LocalBlock(LocalAlloc(...))`, so the allocation flags stay visible where they matter. I considered keeping a thin wrapper here that allocates in its constructor, but that would hide `GPTR` again and leave two styles in the project.

`Get()` will return an `HGLOBAL`, not a byte pointer. Because the block is allocated with `GPTR`, which is fixed memory, the handle is itself the pointer, so a `static_cast<BYTE *>` is enough and no `GlobalLock` is needed. I will take that pointer once at the top of each sender as `data`. This keeps the loops readable and makes clear that the same buffer is reused for every block. On the `TovStartDoc` failure path, `data` is never touched after `block.Reset()`, because the function only calls `SetQELModes` and returns. The destructor then finds an invalid value and does nothing, so the block is still freed exactly once. The order stays the same as before: file first, then block, then `SetQELModes`. In `SendFileToPrinter`, the null check becomes `!block.IsValid()`, and allocation failure still returns 0.

One visible difference is that freeing the block no longer disturbs the last error code. That matches the rest of the owners, and nothing in these senders reads the error code after a free. Everything else stays as it is: the log texts with their two-blank contract, the returns, and the loop conditions. Other users of `HandleGuard::Close` elsewhere in the project still need a look, since they must move to `Reset` as well.

A test should check several things. With the sender driven through a stubbed `g_tov`, a failing `TovStartDoc` should release the file and the block before `SetQELModes`, and the sender should return 0. A normal run should free the block once on return from either sender. An allocation failure should return 0 without calling either sender. Finally, a last error value set before `Reset` should still be there after the block is freed.